The test helper that reads a whole file into a byte vector is too slow on large disk images. In a debug build it takes seconds per image of many megabytes, which slows the suite. It should read files quickly and still throw when a file can't be read.

ReadWholeFile opens an ifstream and builds the vector from a pair of istreambuf_iterator<char>. That copies the file one byte at a time. Without optimisation each step costs several function calls, so a multi-megabyte image takes seconds. ReadFileRange in the same file already reads a given offset and length, and I expect it does one bulk read. So the fix is to get the size from std::filesystem::file_size and pass offset 0 and that size to ReadFileRange. That reuses the existing code instead of adding a second way to read files, and it lets me drop the iterator include.

Errors need care. I'll call file_size with the error_code overload and throw the same "cannot read " + path message, so a missing file still fails the same way. The cast to size_t is fine for test images. A zero-length file then becomes a zero-length range read, and I should check that ReadFileRange handles that. A test should check that a large image reads back byte for byte and that a missing path still throws.